On a comic's page with a long chapter list, every download progress tick re-reads the comic's whole stored chapter list and sets up every visible chapter row again, even though usually only one chapter moved. On long lists this work is wasted and can make the page sluggish while downloading. Progress should update just the rows whose download state actually changed, with the all-chapters button image still kept correct.

Today the chapter view has only updateDate, which re-sorts the page's rows and calls reloadData on the table, so every visible cell goes back through cellForRowAtIndexPath and setRow. The page now reads just the chapters named in its progress notices and needs a cheaper path into the view. I'll add updateChangedRows: it builds the sorted list with sortedByChapterIndex in the current m_ascending order and compares it row by row against m_chapterArray. Only differing rows go to reloadRowsAtIndexPaths, and the table redraws only those of them that are drawn. If the row count changed, or the comic kind no longer matches m_is_vip (every badge depends on it), a positional diff is meaningless, so I fall back to updateDate. Without a page I just return.

Because updateDate also keeps the all-chapters button image in line, this path has to work out "comicinfo" versus "comicinfo_notdown" from rowsForDownloadAll, and it calls setAllButtonImage only when the image differs. When nothing changed I skip the table call entirely. For tests I'll count calls to cellForRowAtIndexPath in m_rowsSetUpCount and expose rowsSetUpCount. A test should post a progress notice for one chapter in a long list and check that exactly one row is set up again, that no whole stored read happens, and that the cell shows the new percent.